When a page is passed, its text goes on record for the duplicate-matter check only after the save has already given the page back. If the pass is cut short between those two moments, the page is left free with no text on record, and later duplicate checks miss it. The text should be on record before the page is released, and taken back if the server copy fails.

Right now PagePass clears serverCopyMade, calls Host().SaveFrontDocument(), cancels if no copy was made, and only then reaches the duplicate step. There the checkDuplicates hook, StoreAndCheckPage, both stores the text and checks it. Since the save releases the page, anything that stops the pass after the save leaves a free page with no recorded text. So I am splitting the hook into StorePageText and CheckStoredPage and wiring both at startup. PagePass then runs storeCheckedText before the save and checkDuplicates afterwards, as before. Simply moving the whole combined hook earlier is not an option, because the check belongs after a successful copy.

Storing up front brings two edge cases. I only store when this workstation holds the front page, meaning PageInFront succeeds and HoldingOf returns kHeld, so I never write over text for a page held elsewhere. If the copy then fails, I take the text back with removeCheckedText and State().page.pageId, checking that the hook is set. Tests should cover four cases. A pass cut off after the save still has the text on record. A failed copy removes it. A page that is not held stores nothing. A normal pass still runs the check.